Reading metadata garbles some text and drops some numbers. Exif text fields such as Copyright or Artist that are not UTF-8 (a Latin-1 © or é, say) are not read the way the peer tool reads them or the way we read IPTC without its mark. A UNICODE UserComment written as UTF-16, including characters beyond U+FFFF such as emoji, does not come back whole. A value that some writers store in a single byte, like SensingMethod, gives nothing. These should read correctly so that users see and keep their own text and values.

Today entryByType sends a CommentValue through textFromBytes(comment->comment()), and an asciiString goes down the same text path as comment, undefined, string and date. That path treats the bytes as text with no character-set handling of its own. A UNICODE comment's payload is UTF-16, though, and Exif ASCII declares no charset, so a Latin-1 byte comes out wrong. Byte-typed values fall into the default case, which returns nullopt for every byte value. So a SensingMethod stored as one unsignedByte is lost.

For plain Exif text I use undeclaredText, the same reading IPTC without its mark gets, so non-UTF-8 bytes come out as Latin-1 and valid UTF-8 stays UTF-8. Comments need a helper. I call it commentText. For any charset other than unicode it applies undeclaredText to comment.comment(). For unicode it drops the 8-byte charset code from value_ and decodes the rest with QStringDecoder. The byte order comes from a BOM if one is there, else from the value's byteOrder_. A leading UTF-8 BOM means someone wrote UTF-8 into a UNICODE comment, so that case goes through undeclaredText. A UTF-16 decoder turns surrogate pairs into the right characters, even though the standard says UCS-2. Trailing NULs from padding and terminators get chopped. I handle all of this myself and do not lean on Exiv2's own conversion, because I want control of the BOM and of endianness.

For bytes I accept only a count of exactly 1 and return it as a qint64. Multi-byte values are version fields or UCS-2 titles and give no single number, so they still return nullopt. The default case's comment then needs updating, since it no longer covers bytes. The comment and undefined cases keep their old handling.

The peer-comparison test has to widen its U+FFFD allowance from IPTC to every non-XMP key, since Exif text now reads as Latin-1 too. A new test should write a Latin-1 Copyright, a UTF-8 Artist, a one-byte SensingMethod, and a UserComment holding an emoji. It should then check that each reads back exactly: © and é decoded, the UTF-8 Artist unchanged, the emoji intact, and the sensing method equal to 2.